Right now the rendezvous service gives operators no way to tell how often calls placed by name end up going through the relay instead of connecting directly. We want a short periodic line in the log (stderr) that summarises the calls rung and how many were relayed over the recent period. That tells operators whether relay capacity is being used, without any per-call log noise.

Today `Rendezvous::Loop` just repeats the same cycle until `m_stop`: it takes `SteadyMs()`, clears the outgoing batch, lets `m_handler.OnTimer` fill it, and sends. Nothing in it tracks calls over time. Calls come into the handler through `RendezvousHandler::Order`, which can be called from any thread. So the handler keeps two atomic counters, one for calls that were not relayed and one for relayed calls, and hands them out through a method that swaps both back to zero. That way each report covers only its own window. Calls pass through the handler anyway, so it is the natural place to count them, and atomics keep the ordering mutex out of it.

The report runs on the loop thread. I keep a `nextReport` deadline ten minutes ahead and check it at the top of each iteration, so I need no extra thread or timer. The loop also wakes on an idle timeout, so a quiet socket should still let the report fire close to on time. Once a report fires, the deadline moves to now plus the period, so a late wake shifts the window a little, which is acceptable. A window with no calls prints nothing, which keeps idle servers quiet. I include `<cstdio>` for `fprintf`. A test should place several orders with public and relayed candidates, check the two counts, and then check that a second take returns zero.